When the last save before the program ended keeps the data only in a conflict copy and leaves data.cadn empty, a start at login reports this only on standard error and in the log. Nobody reads either of those. Once the user opens the window, the trigger list is simply empty, and it looks as if everything is lost. The empty list should say where the data is and how to bring it back: quit Cadensor, then copy that file over data.cadn. Nothing should be restored without the user. A live end-to-end test should cover this path.

The live tests already start the program at login, check that it reaches the tray, and check that a second start shows the hidden window of the first. The empty trigger list shows a hint, NoTriggersHint, as Markdown. The needed state is a data.cadn that is empty, a copy named data.cadn.conflict-<stamp> beside it, and a note file, .data.cadn.last-copy, that names that copy. In that state the model probably tells standard error about the copy. That message is lost for a login start, because that start has no terminal.

The hint should name the copy only when the note names a copy that really exists. Then the empty view switches to a NoTriggersKeptCopyHint text with the copy's path and the data file's path. That text is set as plain text, because a path can contain Markdown marks. Restoring the copy automatically would be the other choice. I reject it because the user may have emptied the list on purpose, or the copy may be stale. Naming the copy and the way back leaves the decision with the user. The file-level list test covers the edge cases: no note, a missing copy, a note that names a file that is not one of this program's copies, a data file with no triggers, and the hint returning after a trigger is added and removed. In each of those cases without a valid copy, the ordinary hint stays.

The live test writes a copy that holds one kept trigger. It writes the note, empties data.cadn, and points the replica model at the same folder. Then it starts the program with --login, waits for the tray, and runs a second start so the hidden window appears. It reads the empty view's hint through the replica.

The test should pin down three things. First, the hint text equals the formatted NoTriggersKeptCopyHint with the copy path and the data file path. Second, after a signal quit, data.cadn still has no triggers, so nothing was restored. Third, the copy's bytes are unchanged. A screenshot of the window records how the message looks.